An SVG with no width, height or viewBox renders wrong today. It is laid out in a viewport the size of the requested bitmap, so it is not scaled to that bitmap: at most sizes it sits clipped or lost in empty space. Such a drawing should instead be scaled over the whole bitmap, judged by the extent of what it actually draws.

Today `render` asks `naturalSize()` for the drawing's size. When there is a positive width and height, it scales cairo by bitmap over natural size and gives librsvg a viewport of the natural size, so the drawing stretches across the bitmap. Otherwise it does not scale at all: the viewport is the bitmap itself, and the drawing lands at its raw user-space coordinates. That ignores the requested size and clips or shrinks the content. librsvg's own converter, given a size, instead measures the drawing and scales that.

I'll add a private `box(width, height)` that returns the natural size when there is one. If not, it calls `rsvg_handle_get_geometry_for_layer` with the bitmap as the viewport, so percentage lengths resolve against it, and returns the ink rectangle's far edges measured from the origin. I use the far edges, not just the ink's width and height, so that anything drawn at an offset stays in place. The box is 0 x 0 in two cases: when the geometry call fails, with the error passed to `takeMessage`, and when the ink is empty. In both cases `render` falls back to the old bitmap-sized viewport. Tests should cover a sizeless drawing that fills the whole bitmap, one drawn at an offset, and an empty one.